The requirement-handling code (installing missing components, following a requirement's web page, running preinstall prerequisites and their checker programs) starts programs by calling the engine's RunProgram directly with the whole session. That ties the prerequisites layer to the engine, which makes this code hard to test without really launching processes. I want everything under prerequisites to start programs through one launcher that the caller passes in, with the launch request and result types no longer owned by the engine. How programs start, wait and report must not change, and the engine must still supply the real launcher for a run.

Right now this file includes engine/run_program_items.h and builds engine::LaunchRequest values in several places. RunCommands splits each entry of a run list with engine::SplitCommand and engine::AbsoluteCommand, then hands the request to RunInProgramFolder. FollowWebPagePath launches IExplore.exe for Flash requirements through engine::RunProgram(s, request) with wait set to false, and otherwise falls back to OpenWebPage(s, ...). InstallWithHelper starts KVXIU.exe through engine::RunProgram as well. So the file depends on the engine both for the request types and for the act of launching, and every call needs the session only so it can pass it along to RunProgram.

The cause is that the launch vocabulary (LaunchMethod, kShowAutomatic, LaunchRequest, LaunchResult) sits in the engine header next to RunProgram. I am moving those types into a machine layer (machine/program_launch.h, with the command splitting in machine/command_text.h), together with a small abstract machine::ProgramLauncher that has a Launch(request) method. The engine keeps RunProgram and provides RunLauncher, a thin adapter that holds the session and forwards Launch to RunProgram(s_, request). The prerequisites code then depends only on the interface. Behaviour stays the same, because the real launcher is still RunProgram, and the 3010 restart handling stays inside it.

The other route would be a global or session-held launcher pointer, which would keep the signatures as they are. I prefer passing a launcher reference explicitly. It makes the dependency visible at every entry point, which here are InstallWithInstallers, InstallWithHelper, FollowWebPagePath, RunPreinstallPrerequisites, PrepareRequirement, ShowRequirementDialog and HandleFailedPrerequisites. A test can also hand in a fake without touching shared state. The cost is threading one parameter through a lot of functions. That includes the anonymous helpers FailureEnd and RunCommands, which have to forward it because FailureEnd calls FollowWebPagePath, and RunCommands calls RunInProgramFolder. EvaluatePrerequisite also needs the launcher, since it runs checker programs through RunCheckerProgram. OpenWebPage no longer needs the session at all and takes the launcher directly, which also serves OfficeStops.

The session stays a parameter wherever state is still read or written: SetupFolder, TempFolder, ExitCode, PendingMessage and logging. Only the launch moves behind the interface. RunInProgramFolder keeps its SetCurrentDirectoryW calls and the forced wait, show and method settings. Its only change is calling launcher.Launch instead of RunProgram. The Flash path keeps wait = false and keeps its fallback to OpenWebPage when the start fails. The silent-run branches in ShowRequirementDialog just forward the launcher.

Anything else that calls these prerequisite functions, probably the setup flow in the engine, now has to build a RunLauncher from the session and pass it in. I still need to find those callers and update them, and check that nothing else includes the old run_program_items.h for the moved types or uses IsExecutable, which is dropped from the engine header. RunCheckerProgram and the prerequisite-checks file change the same way.

A test should pass a recording fake launcher and pin down a few things. RunCommands should issue one request per run-list entry, with the program and arguments split from the absolute command, the elevate flag carried through, and the folder taken from the program path. InstallWithHelper should request KVXIU.exe from the temp folder with wait true and the ShellWithHandle method. When Launch reports not started, the helper-failure path should follow the web page through that same launcher. For a Flash requirement the fake should see a non-waiting IExplore.exe request with the page as its argument, and an OpenWebPage attempt only when that launch fails.